The test sources and the engine sources do not follow one consistent layout. Some loop and if bodies have braces and some do not. Braced initializer lists are written with and without inner spaces. Long calls wrap in different ways, includes are not sorted, and code inside anonymous namespaces is indented in some places and flush in others. This makes reviews noisy, because unrelated whitespace changes creep into real ones. I want the code brought into one uniform style, as a consistent formatter would produce, so that later changes only touch what matters. No behaviour should change.

In this FileIO test file the code works, but it does not match the style used elsewhere. The size-limit test builds its loop range with `{InputLimits::kMaxFileBytes, ...}` and its byte vectors with `{1, 2, 3}` and `std::vector<unsigned char> {1, 2, 3}`, all with no inner spaces. The stale-temporaries test has four range-for loops over `stale` and `kept` whose single-statement bodies have no braces. Other files in the project use `{ first, last }` spacing, so this file is one of the outliers.

The cause is that the code was never run through one agreed format. Hand-editing only the spots I happen to notice would leave the project drifting again. So I am applying the same rules everywhere in one pass. Those rules are: braces around every control-statement body, spaces inside braced initializer lists, sorted includes, indented anonymous-namespace contents, and wrapping of long calls at the column limit. In this file only the first two rules apply. The implementation file with `readWholeFile`, `isTemporaryName` and `syncFolderOf`, and the font and PVR tests, get the same treatment. Splitting that into separate changes per file would just spread the same noise across more reviews.

The main risk is changing meaning by accident. Adding braces to a for loop whose body is one `std::ofstream(root / name) << "half";` statement, or one `EXPECT_FALSE(...) << name;` statement, keeps the same body, so that is safe. The spacing inside the initializer lists is cosmetic, including the list that feeds the range-for over sizes. I must keep the values themselves exactly as they are: `InputLimits::kMaxFileBytes`, `kMaxFileBytes + 1` and `size_t(2) << 30`. The expected message "velorin: ... more than 67108864 bytes; refused\n" also stays untouched, along with the count of 2 expected from `removeStaleTemporaries`.

No new test is needed, since nothing observable changes. The existing tests are the check. The size-limit test and the stale-temporaries test should pass unchanged, as should the font and PVR tests. After this pass, running the formatter over the file again should produce no further edits.